The scene's drawing scale of 5/24 scene units per millimetre is defined in several places. One copy sits beside the outline helpers, another in the chaining code, and others are hard-coded as member defaults in the item headers. The same holds for item type numbers and the four-lane-pair check. These copies can drift apart. We want one definition that piece items, lane items, the scene cache and layout chaining all share.

Today the DiagramItem constructors hand kDiagramScale to pieceOutline and store it in mScale. That constant lives in the outline header, while Chaining keeps its own kDrawScale with the same 5.0 / 24.0 value. The item headers default mScale to a literal 5.0 / 24.0, and the item enums hard-code UserType offsets. Nothing ties these together, so a change to one would quietly misplace chained pieces against the drawn outlines. I'm moving the scale, the item type ids and the four-lane-pair test into a shared PieceKinds header. The value stays 5/24. I'm not just making Chaining include the outline header, because the outline helpers, the chaining code and the items all need the constant and none of them is the natural owner.

The constructor here only swaps kDiagramScale for PieceKinds::kDrawScale, both for the delegated outline and for mScale. The same swap has to happen in DiagramPathItem, in the DiagramScene caches and in the default arguments of pieceOutline and lanePath. Anything else that still names kDiagramScale, Chaining::kDrawScale or Chaining::isFourLaneType needs a look. The chaining test should check that the forward point is still computed at 5/24. It should also check that PieceKinds::isFourLanePair agrees with fourLanePlacement for every type.